When a learner forgets faster than the model's lowest allowed first stability, the pretrained and fitted initial stabilities (w0..w3) can fall below that floor. They should stay at the floor, because other readers of the parameters interpret values below it differently.

Today the pretraining clamps each initial stability to kMinStability at the low end, and the golden-section search in fittedInitialStability starts its range at log(kMinStability). The optimizer step clamps only to kParameterBounds. The model has a separate, higher floor for a first stability. Below that floor w0..w3 have no effect on the loss here, so the fit has no gradient to push them back up, and they can drift down. The outcome is parameters that mean something different to any other code that reads them.

I will raise the lower bound in both the pretraining search and its final clamp to kMinInitialStability. After each Adam step, I will first apply the usual clamp and then lift w0..w3 to that floor, and I will note this in the header comment. I am doing this rather than changing kParameterBounds[0][0], because that probably affects other users of the bounds and still needs a look. The test builds very steep forgetting, with 0.02 on the first grade. It checks that pretraining returns the floor within 1e-9 and that every fitted w0..w3 is at least the floor.